A small function file whose equation has many factors on a column with a long name is rejected today. The rejection says there are too many function variables, even though the equation is perfectly valid. The same file loads or fails depending only on how long this session's column names are, and padding the file with blank lines changes the answer too. Loading should accept any well-formed equation regardless of name length or padding. The window only draws part of each text anyway, so nothing should be refused on that account.

Right now LoadFunctionFile builds a TextMeter over the user formulas. It then sets a budget from ModelTextBudget, using the file's size and the summed column name bytes. As it reads the term lines, it adds each factor's function and name length to the meter. Once the total passes the budget it throws kTooManyFunctionVariablesText. The guard exists because the formula, list row and log line used to repeat every name in full. That coupling is odd, though: the verdict depends on the names and on the file's length, including blank padding, rather than on the equation. Now that the fit keeps only the drawn formula (ModelFormulaText with kDrawnNameChars, stopping at DrawnTextIsFull), there is nothing large left to protect. Copies and exports can measure whole texts with ModelFormulaTextBytes and ListModelTextBytes before they build them. So I remove the meter, the budget and the throw from the loader entirely. I won't just raise the budget, which would keep the dependence on names and padding.

The text_budget include goes away from the loader. Whether anything else still uses kTooManyFunctionVariablesText needs a look. The project-file tests change in the same way, and the combination-column check now reports its own reason. The test should save a 90-term, two-factor equation and make a copy padded with a megabyte of newlines. It should then load both files with column-3 names of 1, 400,000 and 1,000,000 bytes, expecting CoefCount 91 every time.